Playback runs the player events on timers it keeps to itself. The main window already has its own Timer1 and Timer5, so two sets of timers exist and the window's own ones never see the events. Playback should drive the window's timers when they are given, and still work on its own when they are not.

Right now Playback builds m_events from the players, the view, m_state, messages and localeRule only. The events then probably keep their own timers. m_switcher gets its timer through m_events.Timer1(). I want the caller to pass the window's Timer1 and Timer5 in a small struct that defaults to empty, so current callers still compile. For any timer that is missing, Playback makes one and owns it in a unique_ptr. The PlayerEvents constructor has to change to take both timers by reference.

Member order matters. The owned pointers are declared before m_state and m_events, so they exist before m_events binds to them, and m_events is destroyed first. Only an owned Timer5 gets started here, since Timer5 is meant to run from the start. A Timer5 the window hands over is left for the window to start, which still needs checking. Tests should pin three things: with no timers, Timer5 is active; with given timers, events().Timer1() is the window's timer; and the switcher uses that same timer.